Moving a reviewed item to the Trash only reports whether it moved. Callers that need to know where the item ended up inside the Trash cannot learn that. They need that path, for example to report it or to undo the move, and "gone" must still stay distinct from a real failure.

Today `moveToTrash` reopens the anchor's folder through `reopen` and calls `trash.moveToTrashAt` with the anchor's name, device and inode. It discards whatever that call returns and gives back a plain bool. A missing item, either when reopening or when `isGone` matches the error after the look, yields false. ESTALE becomes `ChangedError(Change::itemReplaced)`, and every other error is rethrown. `moveToTrashAt` apparently returns the Trash path already, so the information is there and just gets thrown away.

I'll add a variant that returns `std::optional<std::string>`, with nullopt where false was returned. I'll keep `moveToTrash` as a thin wrapper over it so existing callers stay unchanged. Changing the bool's signature would instead force every caller to update. The ESTALE and rethrow behaviour must stay identical. The header needs the new declaration. Tests should pin down three things: a successful move returns the actual path inside the Trash, a vanished item returns nullopt, and a swapped item still throws `ChangedError`.